When a declarative cache entry is hydrated, the YAML is written into the repository's platform cache folder. Today the code inspects the path for symbolic links and then writes by path name. A link placed in that folder, or in any folder on the way to it, after the inspection can still send the write outside the repository. The write should only ever land in the real cache folder inside the repository. If that cannot be guaranteed, or if the cache file's own place holds a link, nothing should be written. The hydrate call should report false with a debug reason, as it does now.

Right now `hydrate_declarative_cache` calls `write_refusal` before writing. That helper looks at the repo dir, the cache folder and the target file for symlinks, then asks `resolves_inside`, which compares `weakly_canonical` forms, whether the target stays under the root. After that it runs `fs::create_directories`, runs the same check a second time, and finally calls `base::atomic_write` on the full path. All of these steps work on path names. Each lookup resolves the path again from scratch, so a link that shows up between the last check and the write still gets followed. Adding a second check makes the gap narrower but does not remove it.

What I want is for the write to go through a handle to the folder rather than a string. I'll add a local `store` that reaches the cache folder with `base::open_dir_beneath(repo_root, paths::platform_dir(fs::path()), true)`. That call walks one component at a time from the root, never follows a link, and creates missing folders as it goes. Passing `platform_dir` an empty path gives the relative part under the root. Once I hold the folder descriptor, I ask `base::entry_kind_at` whether the file name is a link. If it is, I refuse and leave the link untouched. Otherwise `base::atomic_write_at` writes relative to that descriptor. Failures are thrown as exceptions with a reason, and the caller catches them and logs "{} not stored: {}" at debug level, the same shape as before. I could have kept the path checks and re-run them after the write, but nothing done by path name can close the gap, so they all go. That also removes `is_link` and the local `resolves_inside`. A shared `resolves_inside` probably belongs in groundwork for other callers, such as the local docs check. Includes change to match: `sys/stat.h` for `S_IFLNK`, `stdexcept`, and no more `system_error`.

Edge cases. A missing cache folder gets created along the walk, just as `create_directories` did before. A link anywhere on the walk, including the repo dir that used to be checked on its own, makes the open fail, so nothing is written. A link sitting at the target name is refused rather than replaced. A target that is a directory probably fails inside `atomic_write_at`. That still needs a look, but it will surface as an exception and a false return either way.

Other code that writes or deletes in the cache folder should move to the same descriptor-based approach. The bootstrap restore, which deletes and rewrites state files long after its checks ran, is the obvious one. I also need to check the signatures and the error text of `atomic_write_at` and `open_dir_beneath` in base.

Tests should cover several cases. A plain hydrate creates the folder and writes the exact YAML. A link in place of the cache folder, or of the repo dir, that points outside the repository leads to a false return with nothing written at the link's destination. A link at the cache file's own name makes hydrate return false and leaves the link and whatever it points to unchanged. Non-mapping YAML is still rejected before anything is touched.